The media-player strip (Play, Pause, Prev) can only be worked with the mouse. It never takes the focus, so keyboard users cannot reach it, and screen readers see one opaque widget instead of three buttons. There is also no tooltip on the buttons. Each button should get an Alt-letter key, like the window's other buttons, that works anywhere in the window, and its tooltip should give its name and key. A screen reader should see and press each button and hear it become usable or unusable. Keys and screen-reader presses must act exactly like clicks, so they do nothing while a button or the whole strip is unusable.

Today TMediaPlayer paints its three buttons itself from the Shown array and reacts only to the mouse. mouseReleaseEvent calls Press when the release lands on the pressed button and that button IsUsable. The constructor sets Qt::NoFocus on purpose, and an existing test checks that the strip never takes the focus. So giving it key handling through keyPressEvent would not work: no key event ever reaches a widget that cannot hold the focus.

For keys I'll create one QShortcut per shown button, parented to the strip. Its default window context fires it anywhere in the strip's window without the strip needing the focus. The keys follow the Alt-plus-letter pattern the window's own buttons use: Alt+P for Play, Alt+U for Pause, and Alt+B for Prev, since P is taken by Play. I'll put the names and keys in two static helpers, ButtonName and ButtonKey, so the tooltip and the accessibility layer read the same source.

Every route in needs to share one guard, so I'll add Click, which calls Press only when the widget isEnabled and the button IsUsable. mouseReleaseEvent then calls Click instead of doing its own usability check. A disabled widget gets no mouse events anyway, so the extra isEnabled check changes nothing for clicks. It does matter for a screen reader's press action, which can reach a disabled widget. Click must be public so the accessible interface can call it, and Shown has to move into the public part of the header so that code and the tests can map a child index to a button.

The buttons are painted rather than being child widgets, so one setToolTip on the strip cannot vary by button. Instead I'll override event and handle QEvent::ToolTip myself. I find the button under the cursor with ButtonAt and show "Name (key)", with the key in NativeText form. That matches the format TSpeedButton uses for its hint and shortcut. I also pass ButtonRect, so Qt hides the tip once the cursor leaves that button. Over the shared border or outside any button, ButtonAt gives NoButton; then I hide any tip and ignore the event. All other events go to QWidget::event.

For the screen reader, the constructor calls the shared InstallAccessibility helper. Judging by the test, that helper probably presents the strip as a tool bar with three Button children named by ButtonName, each with a press action bound to its ButtonKey and a disabled state taken from IsUsable. That interface code still needs a look to confirm how it maps children. On my side, SetUsable must tell assistive tools when a button's state flips. I'll XOR the old and new sets, and for each shown button whose bit changed, send a QAccessibleStateChangeEvent with disabled marked and the child set to that button's index in Shown. Unchanged buttons stay silent.

The test should run the strip inside a real active window. It should check these behaviours:
- Alt+P starts play and leaves Pause and Prev usable.
- A second Alt+P does nothing while a song plays.
- Alt+U pauses and Alt+B rewinds, giving exactly the calls Play, Pause and Rewind.
- The accessible tree has the tool-bar role and three children.
- Each child has the right name, role, parent, index, key binding and disabled state.
- Pressing the unusable Pause does nothing, and pressing Play plays.
- Once the strip is disabled, neither a key nor a press does anything.